The tests use two differently named helpers to poll a condition until a timeout expires. The end-to-end stand test calls `WaitFor`, and the stand simulator process test calls a lowercase `waitUntil`. Both should call one shared, consistently named `WaitUntil`, so that the tests read alike and nobody wonders whether the two helpers behave differently.

The end-to-end test `RecordOnItsWayWhenTheProgramEndsIsStored` polls three conditions with `WaitFor`, each given a lambda and a 30000 timeout. The first waits for `CurrentOrder.ANZAHLDATENSAETZE >= 2`. The second waits for the connection to be `Busy` with `ExpectedLetter` equal to 'D'. The third waits for the simulator's `delivered` count to exceed the stored record count. The simulator process test does the same kind of polling through a lowercase `waitUntil` with a 10000 timeout. These are probably two local copies of the same idea. I want one helper named `WaitUntil` that both files share, so I am renaming the calls here and in the process test rather than keeping aliases.

The calls keep their shape: same predicates, same timeouts, still wrapped in `ASSERT_TRUE`. The behaviour should stay the same as long as the shared helper keeps the old contract. It has to re-check the predicate until it is true or the timeout runs out, return a bool, and keep the Qt event loop running, because the `Busy`/`ExpectedLetter` wait depends on signals being delivered. I still need to check where `WaitFor` and `waitUntil` are defined now and remove or fold in the old definitions, and make sure both test files include the shared header. The existing tests passing unchanged is the check. No new test is needed.